On a fresh copy of the game, or after a teacher clears the folders away, the folders for personal pages (bookmarks) and saved games may not exist, so the first page or save fails. The game should make these folders at startup, when they are missing.

Right now the settings code only normalises the configured folder strings in NormaliseFolders. Nothing makes sure the folders exist, so a writer that targets FBookmPath or FGamePath probably fails when the folder is missing. I want a const method that, for just those two writable folders, calls std::filesystem::create_directories on the resolved path. The main form should call it right after NormaliseFolders, so the paths are already normalised. Read-only folders such as data, pictures and sound are left alone, since the game only reads from them.

I resolve each path through ResolvePath and do not pass the raw string, so an existing folder whose name differs only in case, like "GAME" for "Game", is found and no duplicate is made. I use the error_code overload and ignore failures. If a folder cannot be made, the writer that needs it reports the problem instead. The test should check that Bookm gets created, that an existing GAME with a file in it is reused and no Game folder appears, and that Data is not created.